The transition benchmark only measures effects on a 1920 x 1080 screen. Four times as many pixels can change pacing and CPU cost in ways the smaller screen never shows, so we have no figures for how each effect behaves on a 3840 x 2160 display. I want the same per-effect measurement at 3840 x 2160 as well, with the same counters: requested and measured duration, frames per second, and CPU share. The existing 1080 results must stay as they are, so the two can be compared side by side. The shared picture helpers have also moved out of the tests' support folder, and the includes need to follow.

Today the file pins everything to the constants kW and kH, 1920 by 1080. Server() keeps a single static test::Xvfb of that size. TBenchEngine builds its gradient and its TShowContext from kW and kH. BM_Transition opens the display, makes a full-screen TX11Window of kW by kH, and runs effect E through one paced transition of kRequestedMs. Nothing in it can take another size, so a 2160 run needs the size threaded through all three places.

I'll pull the body of BM_Transition into a function that takes w and h. BM_Transition then calls it with kW and kH, and a second benchmark, BM_Transition2160, calls it with 3840 and 2160. Both are registered with the same DenseRange(1, 20), Iterations(1), millisecond unit and real time, so their rows line up effect by effect. I could have added a second argument for the height to one benchmark. Separate names read more clearly in the output, though, and they leave the existing BM_Transition/E names unchanged for anyone comparing against older runs.

TBenchEngine gets w and h as constructor parameters and uses them for TScreen, the picture size and the gradient formula. MakeScreenSaver has to forward the two extra arguments. I assume it forwards its trailing arguments to the constructor, but that still needs a check. The gradient's channel arithmetic stays in range: x * 255 / w stays below 255 for any positive w, and (x ^ y) & 0xFF is masked, so nothing changes in kind at the larger size.

The server is the awkward part. The static Xvfb lives as long as the process, and Google Benchmark runs all the 1080 cases before all the 2160 cases. So I'll hold the server in a static unique_ptr together with the size it was made for. When a different size is asked for, I reset the old one first and then construct the new one. The reset has to come first because a private server probably claims the same display number and would clash with one still running. Within one family the server is reused across all twenty effects, as it is now. If benchmarks are filtered or interleaved the function still works; it just restarts the server on each size change. I use a default-constructed TScreen as the "none yet" marker, but the null pointer check is what actually guards the first call. I need to include <memory> for this.

The other edit is mechanical. ContainerBuilder.h and Pictures.h now live under samples/ rather than tests/support/, so the includes change. TestSupport.h stays where it is, because it still provides test::Xvfb. The other benchmark and test files make the same move.

For verification, the 1080 family should report the same counters as before, under the same names. The 2160 family should complete every effect without SkipWithError. Its measured duration should be reported against the same 1000 ms request, and its fps and cpu_share should be plausible next to the 1080 rows. It is worth confirming that XOpenDisplay succeeds after the server is swapped, since that is the one new failure path. A run filtered to only BM_Transition2160 should also work, because Server starts fresh at the requested size.